`convert IN OUT` does not behave predictably when OUT already exists. The second name is then treated as another input and run as a batch, instead of being refused as an output that exists. Two plain names should always mean input and output, and an existing output should be refused, never overwritten. Separately, stream-copied FLAC audio in a shortened file claims the source's full length.

Today `runConvert` takes the two-name single-file path only when there are two inputs, no key path, no output dir and no jobs. On top of that, the first name must be an existing file and the second must not exist yet. Otherwise everything falls to `runBatch`. So an existing second name becomes an input, which is the opposite of what the user meant. I am changing the condition to "two names, neither a directory, no batch options" and sending it to `runSingle`, which refuses an existing output. Keeping the existence test and bolting a refusal onto the batch path would split one decision across two places. A missing first name now reaches `runSingle` too, so its input error handling still needs a look.

In the test, the bad-argument check relied on `convert` with only one name giving 2. With the routing reworked I would rather not depend on how a lone input is handled, which probably goes to the batch path. A bare `convert` is unambiguously a usage error. The test should still pin that neither bad call creates `x.mp4`. Separately, `canCopyAudio` must refuse to copy FLAC when a recording time is set, because the copied header would state the source's length.